The question boxes that QtMessageService shows, such as "Uložiť zmeny ?" with Áno/Nie/Zrušiť, cannot be answered from the keyboard the way the rest of the program can. Their buttons carry no access keys, so Alt with a letter does nothing. Users who work keyboard-only have to tab around or reach for the mouse. I want each answer button to carry an access key on its first letter (Á, N, Z) while its text otherwise stays as it is. Esc should still cancel wherever Zrušiť is offered. The behaviour should be covered by a test.

Today QtMessageService::ukaz builds a QMessageBox from a Sprava with a Tlacidla set (YesNo or YesNoCancel) and maps the clicked button back to an Odpoved. The buttons probably get their Slovak texts without an ampersand, so no mnemonic is registered and Alt+N or Alt+Z does nothing. The rest of the keyboard work in the project, such as the Form07 and Form32 tests and the access key changes there, points toward every window being usable by keys. The question box is the odd one out. I will give the answers the texts "&Áno", "&Nie" and "&Zrušiť" in ukaz and leave the rest of each text alone.

One edge case is the accented letter. Alt+Á has to reach the Yes button, and I will check that QMessageBox's shortcut matching handles Qt::Key_Aacute. Another is Esc. QMessageBox picks its escape button itself, but with custom-texted buttons it may not find one. So Zrušiť has to stay recognised as the cancel role, or be set as the escape button explicitly. For YesNo without Cancel, Esc behaviour is not something I pin down here.

The test drives a real modal box. A zero-delay QTimer finds the active modal QMessageBox, collects the button texts, activates the box and sends the key with QTest::keyClick. It then checks the Odpoved returned from ukaz. The cases are Alt+N giving No and Alt+Z giving Cancel in YesNoCancel, Esc giving Cancel, and Alt+Á giving Yes in YesNo. The test also compares the sorted texts against the expected ampersanded lists, so a later change to the wording or a dropped mnemonic fails loudly. It needs the QMessageBox and QTest includes.